Opening a volume from the main dialog fails without elevated rights and only reports an error. The dialog should handle missing privileges itself, relaunching elevated with the same command-line arguments the user started with, so users don't have to restart it by hand.

Right now `WindowContext` and `OpenVolume` in `MainDialog` pass `*messages_` into `app::CommandContext` and `app::OpenVolume`. So the command layer only has a way to report problems, not a way to act on missing access. I want both calls to take a `privileges_` member instead. That object probably wraps message reporting too, or will need to, because the old reporting path must keep working. Elevating means relaunching, and a relaunch needs the original arguments. `main` builds the dialog from `drives` and `select` only. Rather than change that constructor, I'll set the arguments on the dialog's privileges object right after construction, using `QApplication::arguments().mid(1)` to drop the program name.

The arguments must be in place before any volume can open. In `main` they are set before `dialog.show()`, but whether the dialog opens anything at construction still needs a look. An empty argument list should still relaunch cleanly. The signatures of `CommandContext` and `app::OpenVolume` must change, and any other callers of them need checking. A test should check that the forwarded arguments exclude the program name, and that opening a volume routes through the privileges object.